The headless invoke tool has two gaps. First, there is no way to ask it which commands exist; you have to read the source to find a name to pass. I want `corvane-invoke --list-commands` to print every registered command name, one per line. Second, when commands are chained with `--then`, every answer is printed, including answers that are themselves secrets, such as session values, the set-up secret or a parsed connection code. Those should be printed only for the final command, the one actually asked for. Earlier ones should just be noted as withheld. The usage text should also mention `--then`.

Right now `main` treats `argv[1]` as the first command name, optionally followed by a JSON body and then options. It builds a vector of `bridge::Call`, registers the commands and runs each call in order. Each `Json` answer is printed to standard output and searched for a handle, which later calls can use through the `$handle` marker. The usage text lists `--pick` and `--save` but says nothing about `--then`, even though the header comment documents it. Nothing in the tool lets you see which names the registry accepts.

For listing, I check early whether `argv[1]` is `--list-commands`. Extra arguments after it are a usage error, so the `argc != 2` case returns `usage()`. I still want the registry built exactly as it is for a real run, so listing matches what can be dispatched. So I let parsing fall through by starting the option index at `argc`, which skips the body and option loop entirely. After `states.register_commands(registry)` I print `registry.names()` and return 0. That depends on the registry offering a names accessor, which probably still needs adding alongside. Doing it this way avoids a second setup path that could drift from the real one.

For chained secrets, the spec already carries per-command options, and I read `spec->options.secret_answer` to decide. That flag probably has to be introduced or set on the relevant commands elsewhere. If the command is secret and not the last in the chain, I write a short withheld notice to standard error naming the command and skip printing. The last command still prints normally, because that is the explicit request. I also skip handle extraction for any secret answer, since a secret value should not be carried into a later call's headers or body through the `$handle` marker. Unknown commands have a null spec and count as not secret, so their behaviour does not change.

There is a type change to follow. Call bodies and answer bodies are apparently moving to a `SecureText`-style holder with a `view()` accessor. So the `--body-file` contents are wrapped in it, and the marker replacement converts through `std::string(call.body.view())` and wraps the result again. JSON parsing of answers goes through `answer.body.view()`, for both the handle search and the `CommandFailed` branch. I also move the call out of `calls` and move it into `dispatch` rather than copying, so the body is not duplicated. Because the call is moved, I first copy `call.name` into a local for the withheld message.

The edge cases I care about come next. A secret command that is both first and last, meaning a single command, must still print. A `Bytes` or `CommandFailed` answer from a secret command follows the existing paths, since the check sits only in the `Json` case. A failed command still exits 1 after printing the bare code. Headers are still marker-replaced as plain strings.

Tests should check several things. `--list-commands` prints the registered names one per line and exits 0, and `--list-commands extra` exits 2 with usage. A chain whose first step is a secret-answer command prints only the withheld line on standard error for that step, not its value. The same command run last prints its answer. A secret answer containing a handle does not change what `$handle` expands to in a following call. Non-secret chains should print and pass handles exactly as before.